Folder copies and moves need to be more dependable in three situations.

First, a move to another volume copies the tree and then deletes the source. If that delete fails part-way, the photos' catalog items, with their tags, album places and marks, must end up with the complete copy, and the leftover source must be reported as an error.

Second, background workers must stay paused while a copy or move changes the disk, and must resume afterwards, including when the operation fails.

Third, a path reached through a symbolic link to another volume must resolve to that volume's own folder.

I want these three behaviours pinned by tests in the folder-operations suite. The first is the most delicate. A cross-volume move in `OstraEngineMoveFolder` is a copy followed by a delete. If the delete stops part-way, the destination holds a full copy and the source is only partly there. The catalog has to follow the copy. The copy is where every photo now exists whole. Leaving the items on the half-deleted source would in time mark some as gone and drop their tags and album entries. I still need to check how the move path handles catalog items when the delete throws. The test will tell me whether that handling is right.

To cause a failed delete on purpose, I need a file that cannot be removed. For an ordinary user, making the containing folder mode 0555 is enough. Root ignores folder permissions, so for root I set the immutable flag with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. I wrap this in a small RAII helper whose destructor restores mode 0755 and clears the flag. That way the temporary tree can still be cleaned up even when an assertion fails. If neither method works, for example on a filesystem without the ioctl, the test skips instead of passing falsely. It also skips when there is no second filesystem.

In that test I tag, album and mark three photos across `trip` and `trip/day2`, and I make `day2/b.jpg` stuck. Then I expect five things:
- the move reports an error;
- all three files exist under the far volume;
- the far folder's items are the very same pointers as before;
- each item's path starts with the new location and its state is `cisPresent`;
- each item keeps its mark, its tag entry and its album entry.

For the worker gate, I include `worker_control.h` and sample `WorkerControlEvent()->IsSet()` inside `model_.progress` on every callback. Every sample must show the gate closed. `WorkerPauseCount()` must be 0 before the copies, back to 0 after a failing copy, and back to 0 after a move. The event must be set again at the end. I get the failing copy by copying `trip` into `backup` a second time, which should fail because the target already exists. That exercises the release path on error, where a forgotten resume is most likely. The move goes to the other volume when there is one and to a folder on the same volume otherwise. I pick that by whether `OtherVolume()` returns anything, which probably also fills `other_`.

The symlink case affects how `GetFolderByPath` resolves paths. A path under the test root that runs through a link into `/dev/shm` should give the folder whose full name is the real `/dev/shm` path. It should not give a folder under the test root's volume, which would double-count the photos and tie them to the wrong volume. The test compares device numbers and skips when they match. It makes a `mkdtemp` directory and links it as `card`. It catches any exception and turns it into the compared string, so a throw shows up as a readable mismatch. It removes the `/dev/shm` directory before asserting.

Related work elsewhere, such as keeping items across renames done outside the program and items that leave their albums when moved to no folder, probably supports the catalog hand-over the first test relies on. I will confirm that when the tests run.